The tests can only build a file whose extended XMP is whole, and that builder lives inside the extended-XMP test file alone. Nothing lets the editor's Save tests or the template batch tests make a file whose packet points to an extension that is present but unreadable. That is the case where a write would silently lose data. Both writers should refuse such a file and leave it byte for byte as it was, and a chunk repeated byte for byte should still read as whole. Tests across several suites need one shared way to build each of these files.

Today the extended-XMP test file keeps its own private builders in an anonymous namespace: a GUID function, a 32-bit big-endian writer, a chunk payload builder, a caption extension, a main packet pointing to a GUID, and `WithExtension()`. That last one always builds the same two-chunk extension in one shape. This shared test header already carries XMP helpers such as `IsXmpExtension`, but none that build an extension. The editor Save tests and the template batch tests now need to prove that an unreadable extension is refused. They would have to copy all of that, so I am moving it into this header instead.

Moved into a header that other test files include, the short names `Guid`, `Extension` and `MainPacket` are too generic and could clash with other helpers. So I name them `XmpExtensionGuid`, `CaptionExtension` and `PacketPointingTo`. The identifier constant becomes an inline `XmpExtensionId`, with its 35 bytes including the trailing NUL. I write the RDF namespace into `CaptionExtension` directly rather than carrying over a separate constant. The header needs `QCryptographicHash` for the MD5 and `JpegBuilder` for `xmpPacket` and `addSegment`. The old copies in the extended-XMP test file have to go, or the names would collide in that file.

I considered separate builder functions, one per damaged shape. Instead `WithExtension` takes a form name and defaults to "whole". That way the existing calls with no argument keep building exactly the file they build today. The test tables in the template batch can also list cases as a name plus `WithExtension(name).build()`, and reuse the name in the failure message. A small `TwoChunks` struct computes the extension, its GUID, its size, the half point and the two payloads once, so every form starts from the same bytes.

The forms have to differ from "whole" in exactly one way each. "repeated" appends the first chunk again, byte for byte, and the reader should still treat it as whole. "absent" writes no extension segment at all, which the reader already ignores. "a chunk missing" writes only the second chunk. "a chunk that is not XML" keeps the second chunk's offset and length but fills it with 0x01 bytes, so only the content is bad. "a chunk repeated with other bytes" adds a third chunk at offset 0 whose `half` bytes are all 'x', conflicting with the real first chunk. In every form the packet's GUID stays the MD5 of the real extension, so the packet does point at what the file holds. The cast to qsizetype for the filler length keeps the unsigned arithmetic out of the QByteArray constructor.

Beyond the tests, both writers must detect these three unreadable forms before writing. They should report a reason taken from the `Messages/UnreadableXmpExtension` text and write nothing. The reader probably needs to accept a chunk repeated identically rather than count it as damage. I still need to check how the reader handles overlapping offsets today.

The tests should pin down a few things. For each unreadable form, the editor shows one box with "Cannot write file" plus that message, the file on disk is unchanged, the editor stays open with the typed caption, and the caption is not stored in the record. The template batch's result is not written, its reason equals that message only for these forms, and its output equals the input bytes. I must make sure the set of form names in `WithExtension` matches exactly what those tables pass in. An unknown name would silently build a file with no extension segments, which would pass for the wrong reason.